Tagging a large run of MP3 files is slow. Each file's new content is written beside it, flushed to the disk and renamed into place before the next file starts, so the whole run waits on one disk flush per file. I want tag writes to keep every guarantee they have today while sharing the disk's flushing work across many files. Those guarantees are: a crash or full disk leaves either the old content or the new, the file keeps its mode and owner, the write refuses to go ahead if the path now names a different file, and no temporary file is left behind.

Today `OpenFile::rewrite` does everything in one call. It resolves the write target, builds the new content (head, copied middle range, tail) in a temporary file beside the target, flushes it, checks that the path still names the opened file, and renames it into place. On failure its `abandon` lambda unlinks the temporary file. Because each call flushes before it returns, a caller that tags many files pays one full flush per file, one after another. The fix is to split writing from committing. `writeReplacement` builds the temporary file and returns a `PendingReplacement`. That object can `flush()` on its own, so a caller can flush many before committing any, and `commit()` then renames. I considered two simpler options. A flag to skip the flush would give up the crash guarantee. Flushing the whole filesystem would be too blunt. Making the pending object own the temporary file also replaces the hand-written `abandon` calls: once it exists, an early return or a destructor without commit removes the file.

The edge cases are the ones the old `rewrite` handled inside one call, and they now fall at commit time. The path may have been replaced by another file, or the file may have been removed, between writing and committing. `commit()` must compare the device and inode recorded when the replacement is written and fail without touching anything. A pending replacement that is dropped must remove its temporary file. The mode, and the owner and group where this user may set them, must still carry over. The mp3 page has to move to committing in groups, and it is worth checking that a run longer than one group tags every file.

The filesystem test should pin several things. `size()` reports head plus length plus tail, 17 bytes here. The file reads as before until commit. `commit()` succeeds only in the committed case. Afterwards the folder holds exactly the expected file or nothing, so no temporary file survives in any case. A committed file keeps mode 0640.